The parameter dialog decides on its own when to send a slider position to the view and what text to show in its edit box. It does this with a private last-position field and a send callback, mixed in with the Qt widget code. That logic cannot be reused or tested without a live dialog. It also keeps the dialog tied to the old platform layer, which is being split into user-interface services and a separate converter. The dialog should behave as before, with the reporting decisions moved into plain document-side code.

Today CGaiBian holds m_send and m_lastPos itself. It seeds m_lastPos from the slider's value at construction and shows that value in the edit box. ReportFull and ReportShort both read the slider, return early when the position equals m_lastPos, call m_send, and store the new position. ReportFull also writes the number into m_edit. The two report paths repeat the same comparison and bookkeeping, and none of it touches Qt beyond reading the slider and writing the edit box. That is why the dialog is the wrong place for it.

I'll have the dialog own a ParamReporter from docview/param_reporter.h and build it from the send callback. ReportFull and ReportShort then pass the slider value to the reporter's methods. ReportFull updates the edit box only when the reporter says it reported, using the reporter's m_strValue, so the displayed text is decided in the same place as the last position. LastPosition now returns m_reporter.m_lastPos. The constructor fills the edit box from m_strValue instead of reading the slider. That means the reporter's starting value has to agree with the slider's initial position, and I need to check this when I write it. Keeping the widget code thin, rather than moving the slider into docview, keeps the new type free of Qt.

The header replaces the two members with the reporter. The application now passes a report callback through onOpenParamDialog, so OpenParamDialog takes it and hands it to CGaiBian. Tests should pin down these cases on the reporter alone:
- a repeated position sends nothing;
- a new position sends exactly once and updates m_lastPos;
- the full report updates the string and the short report leaves it alone;
- the initial string matches the slider's starting value.